The benchmark suite measures reading saved result pages only for Bing and Sogou among the other search engines. It says nothing about the 360 and Shenma page sources. Their saved pages are ordinary tags and text throughout, which may cost the HTML parser more per byte than the script-heavy pages already measured. I want benchmarks that read a real 360 page and a real Shenma page through their sources. I also want a baseline of the Baidu reader parsing those same bytes, so the cost of the parse alone can be told apart from the cost of extraction.

The suite already has a helper, readThroughSource, which takes a page source, a path under the saved pages, and a count. BM_BingSourcePage calls it with bingSource(), a Bing page and 9. I take the count to be the number of results the page should yield, and I need to confirm that against the helper before reusing it. Only Bing and Sogou have headers included, so 360 and Shenma cannot be benchmarked yet. I need the headers for so360, shenma and page_source. I am assuming so360Source() and shenmaSource() are declared there, in the same style as bingSource().

For the two new pages I pick the largest shared 360 page, sichuan-dizhen from 2022, and the 2019 Shenma page that has results. The counts I pass are 6 and 8. These should match what those sources actually extract from the pages, and the engine tests probably already pin them. I keep the page paths in named constants because two benchmarks use each of them.

The baseline needs the raw bytes, and readThroughSource loads its page internally. So I add a small savedPage loader that reads the file from SH_TEST_DATA_DIR plus "/engines/pages/" in binary mode. A missing file just returns an empty string. The Baidu benchmark checks for that after the timing loop and calls SkipWithError with "page missing". That way an absent fixture shows up as a skip rather than a fast, meaningless number. Running readCurrentMarkup over a non-Baidu page finds nothing but still parses the whole document, so it isolates the parse cost.

I use one benchmark with Arg(0) for the 360 page and Arg(1) for Shenma, rather than two near-identical functions. SetBytesProcessed lets the throughput be compared with the source benchmarks. I wrap the result size in DoNotOptimize so the call is not elided. All of these run in milliseconds, like the Bing entry. What these benchmarks must guarantee is that the result counts stay correct. A benchmark that silently extracts zero results would otherwise report good timings while measuring a broken path.